When the program runs with command-line arguments (analyze mode, export, program options or usage), its output does not reach the console it was started from. Arguments containing non-ASCII characters, such as file paths, may also arrive garbled. Command-line modes should print to the launching console and receive arguments exactly as the user typed them.

Right now main hands the raw argc and argv straight to RunAnalyzeModeIfAsked, RunExportCommand and RunProgramOption, and only then builds the QApplication. Two problems follow. The executable is probably built as a GUI program on Windows, so anything a command-line mode writes goes nowhere unless the process attaches to its parent console. Also, argv there is in the local code page rather than UTF-8, so paths with characters outside that code page get mangled before any command sees them. The window itself never takes arguments, so argc > 1 is a dependable signal that some command-line mode or the usage is wanted. In that case alone I attach to the parent console. A plain launch of the window then never touches a console.

For the arguments, I build a UTF-8 view once and pass its Count and Values to all three runners. That way each of them sees the same decoded strings and I avoid converting inside every command. QApplication still gets the original argc and argv, since Qt does its own decoding. Both helpers go into a new ProcessConsole header, and on other platforms they should probably do little or nothing. Tests should confirm that a non-ASCII path passed to export arrives intact, and that usage and error text show up in the calling console.